The same "paint this widget white" code is copied into several places: the message form, a panel helper in another dialog, and a private helper in the main window. We want a single shared way to give a widget a white background. Then message boxes, panels and the main window all look alike and stay alike when one is changed.

Today the TMessageForm constructor copies its palette, sets QPalette::Window to Qt::white, applies the palette and turns on setAutoFillBackground. makePanel in another dialog does the same four steps inline when its white flag is set. The main window source has its own makeWhite in an anonymous namespace that does exactly this too. These three copies can drift apart. Because the main window's makeWhite is file-local, no other file can reuse it.

I will move makeWhite into a shared dialogs/WhitePanel.h. The message form and makePanel will call it, and the main window will drop its local copy and include the header. In the message form I call it at the same point as before: after setFont and before the title, so the ordering in the constructor does not change. The shared helper needs the same behavior as the old code, including auto-fill. Without auto-fill the palette change would not paint. A check should confirm that the message form, a white panel and a main-window widget each end up with a white Window role and autoFillBackground set to true.